The playback adapters offer no way to change playback speed or to grab the current frame. Users want slower or faster playback that keeps the sound's pitch and persists across clips, plus a still image of what is on screen at the clip's native size.

RA is a thin adapter over MpvSession. It forwards opened and ended, exposes volume and size, and hands over the video window. The session now gains speed handling and frame grabbing. Speed is clamped to 0.01..100, stored for later engines, and uses pitch correction. Frame grabbing is a tagged screenshot-raw command whose reply becomes a pictureTaken signal. So RA mostly needs to pass these through. I add setSpeed and takePicture as plain forwarders, and connect MpvSession::pictureTaken to RA's own signal in the constructor, next to the other connections. speed() should read state().speed rather than requestedSpeed(), so callers see what the engine actually applied. That value is 1 before anything plays.

WP gets the same three members so PlaybackController can treat both alike. Edge cases are handled by the session. A request with no clip open is answered at once with ok false, and a speed set before the engine exists is applied when the engine starts. The contract test should pin down several things. An immediate not-ok reply carries the request number. A speed set early reaches the engine. A picture matches the clip's 160×120 size with enough pixel bytes. A speed set before the next load still holds for that clip.